Large block edits, such as pasting a whole block into a big score or moving many columns at once, are slow. One reason is that the undo step grows one saved cell at a time. Edits that know roughly how many cells they will record should be able to say so up front, so that big pastes and moves stay responsive.

Each edit records cells into the current undo step through RecordUndoCell, which calls Join on the ring slot at undoPos. Join appends to cells_ one cell at a time. For a whole-block paste or a long list of column moves, that means many reallocations, each copying every ScoreCell already saved. The container is probably a vector. I will add a reserve on the undo step that asks for room for size() plus `more`, so that several hints within one step add up instead of overlapping. I will also add a free ReserveUndoCells that reaches the current ring slot, matching how RecordUndoCell is reached. An exact count would mean walking the edit twice. A rough hint is enough, and if it is wrong it only changes memory use, never what is recorded.

The callers supply the estimates. EditCopy::Writen asks for copiedWidth times 3, clamped at zero, and skips the hint when pasting into an empty grid. applyMoves asks for six per move, since each cell is recorded at both its destination and its source. A test should check that undo after a paste or a move restores exactly the cells it restored before. The paste benchmarks should show the saving.